When the content panel is zoomed, the window does not follow. It opens at the content's base size, and a later zoom leaves the window's frame and corner shape unchanged. Rounded borderless windows also keep fixed-size corners that do not match a scaled plate. A zoom change should resize the window to the content's shown size without pushing it off the display's work area, and the corners should scale with the content. There should also be a way to keep the window in front of all others without losing its rounded shape.

Today createAndShowContent sizes the window from getContentWidth and getContentHeight. For a borderless rounded window it calls AppPlatform::setRoundedWindowShape once with the fixed kCornerSize. That means the window ignores the content's zoom. Nothing re-sizes or re-shapes it afterwards, so a zoom leaves the frame stale and the region clipped to the old dimensions. I'll size from getShownWidth and getShownHeight instead, and move the shaping into one private helper. The helper scales kCornerSize by the content's getPlateScale, falling back to 1 when there is no content yet, and rounds to an int. On Windows the platform helper should also scale the corner by the display scale, as it already does for width and height.

For live zoom changes the content needs a message-thread entry point on the window. It records the old bounds and applies the new content size. It then puts the window back at the old top-left and passes that through keepWithinArea against workAreaFor the old bounds, so the window only moves if it would no longer fit. It has to re-shape afterwards, because the OS region is tied to the old pixel size. It returns early if there is no content.

Keeping the window in front goes through setAlwaysOnTop. Some platforms recreate the native window for that, and the new one has no shape, so I re-shape after toggling it. I skip the call when the state is already what was asked. A test should check that zoom keeps the top-left when the window still fits, and makes the minimal move when it doesn't. It should also check that the corners stay rounded after zoom and after toggling front.